Learning tool lengths can quietly wipe good data. When the touch-off for a tool finds nothing (demo mode, no Z axis, a controller fault, the stop button, or a tip that never leaves the pad), that tool's stored length is overwritten with 0. The length is then saved as if it were real.

Worse, if a tool change fails part way through, the loop carries on and measures whatever happens to be in the chuck.

A failed measurement should leave the tool's previous length untouched. A failed change should end the learning run, keeping the lengths already learned and leaving the chuck as the operator declared it.

Today `touchOff(int)` returns a plain double, with 0 for every failure. It returns 0 when the board is in demo mode or the axis is absent. It returns 0 after a controller error during the back-off. It also returns 0 whenever the back-off does not end with the switch opening, since `result` starts at 0 and is probably only set on the `BackOff::Open` path. `learnToolLengths` casts that double straight into `tools[tool].lengthOffset`. A failure is therefore indistinguishable from a tool that really measures zero. The loop also calls `changer.changeTool(tool, false)` without looking at the result, though that call returns true when the change fails.

I want the touch routine to say "no measurement" explicitly, so I'll move its body into a new `touch(int)` returning `std::optional<double>`. Each early exit and the unset `result` become `std::nullopt`. I'm keeping `touchOff(int)` as a thin wrapper that returns `value_or(0)`. That way `touchOffAsked` and any other existing caller keep exactly today's behaviour, and I don't have to audit every caller's handling of a zero. Changing `touchOff`'s return type outright would ripple much further. The header needs the new declaration, and `<optional>` has to be included.

In `learnToolLengths`, I'll only assign `lengthOffset` when `touch(2)` yields a value, so a tool whose touch fails keeps its old length. If a change fails, the operator has already been asked what is in the chuck. Measuring that tool under the wrong number would corrupt another entry. So I'll save the config, to keep the lengths learned so far, and return at once. I'll deliberately skip the final change back to `toolAtStart`, because the chuck should stay as the operator declared it rather than triggering yet another change after a fault.

Tests should pin down three things. First, a touch-off that never opens the switch leaves a tool's prior `lengthOffset` unchanged. Second, a failed change mid-list stops the loop: later tools are untouched, earlier learned lengths are saved, and no change back to the start tool is attempted. Third, `touchOff` still returns 0 in demo mode.